The test that launches the game many times and checks that no process or thread handles are leaked is unreliable. It judges leaks by the value the system gives to the next new handle, compared before and after the launches. That value depends on every other handle the test process opens or closes, so the check can pass or fail for reasons unrelated to game launches. I want the test to detect a leaked handle to any launched game, including one dropped while still running, and to stop giving false results caused by unrelated handle activity.

Right now manyLaunchesLeaveNoHandle runs one warm-up launch to absorb one-time setup such as thread pools and notifier threads. It then reads nextHandleValue, which creates an event, closes it and returns its value. It runs 50 more launches, drops one game while it is still running, reads nextHandleValue again, and requires the second value to be below the first plus 4 * Launches / 5. The idea is that the system hands out the lowest free handle, so leaked handles push that value up. That is only a heuristic. Anything else in the process that keeps a handle open or releases one moves the value. The threshold is a guess that tolerates some leaks. And a single leak in a free slot below the baseline goes unnoticed.

I want to check the launched processes directly. An ended process stays reachable by its id only while someone holds a handle to it or to one of its threads. So I collect the id of every game I start, including the one dropped while running. At the end I try OpenProcess on each id with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, nothing keeps the process alive, which is a pass. If it opens and GetExitCodeProcess reports STILL_ACTIVE, the id has been reused by a running process, which is also a pass. An ended process that can still be opened means a handle leaked. The check also closes the handle it opened itself, so it cannot cause the leak it looks for.

This approach needs no baseline, so the warm-up launch and the helper go away. The loop body can move out of the lambda into the for loop, with the currentTestFailed check in its condition, so a failing QVERIFY still stops the test early. Handles may be released from the event loop or another thread after gameEnded fires, and the dropped game only ends around m_record->stop(). For that reason I poll each id with QTRY_VERIFY_WITH_TIMEOUT using EventTimeoutMs instead of checking once. I need the process id from GameWatch after watch() succeeds; whether GameWatch already exposes it needs a look, and it may need a small accessor.

One edge case: a game that exits with code STILL_ACTIVE would look like a reused id and hide a leak. The test game probably never exits with that code. The test should pin down that every game started, whether it ran to completion or was dropped while running, becomes unreachable by id once it has ended.